Two tests need to read a real message box while it is up: one checks that the data-log error box shows the file name as plain text, the other that the fatal-error box does. Each carries its own copy of the same polling code. That code finds the active modal box, gathers the text and format of each label, and closes the box. The copies can drift apart, and they clutter the tests. I want one shared way for tests to run an action and get back what the box showed.

In messageBoxShowsFileNameAsText the test starts a QTimer with a 10 ms period. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). Once it finds one, it stops polling and walks the box's QLabel children, skipping labels that are empty or carry a pixmap. It records each remaining label's text and textFormat, then accepts the box. Only after starting that timer does the test call cmdLogData_Click. The fatal-box test in another file does the same thing, except it collects the texts into a list instead of one concatenated string. That difference is why I want a shared helper to return both a list of texts and a list of formats. Each caller can then join or search the texts as it likes.

I'll put this in a small modalbox header that both tests include. ReadModalBoxDuring takes a callable that triggers the box and returns a ShownBox holding texts and formats. Taking a callable keeps the order right: the poller has to be armed before the blocking call runs, and a plain "read the current box" function could not do that. The data-log test can then drop its QApplication, QLabel, QMessageBox and QTimer includes.

The checks themselves stay the same. The native-separator path must appear in the joined text, at least one format must be recorded, and every format must be Qt::PlainText. Logging must stay off afterwards. The helper must keep skipping pixmap labels, so that the icon doesn't add an empty entry or a stray format. One thing still needs a look: if no box ever appears, the poll never finds one, and the test's outcome then depends on how the helper handles that case.